Freeplane maps trip the importer. A self-closing "<richcontent .../>", as their map styles and topics have it, is read as the start of rich text whose end tag never comes. Separately, text converted from UTF-8 to the ANSI code page silently turns unrepresentable characters into "?". The import should read such tags correctly, and the number of characters lost should be known.

EndOfTag now lives in an anonymous namespace next to MeasureXmlNesting and scans until a NUL. The FreeMind text preparation works on a buffer bounded by pEnd, not a NUL-terminated string, and it needs this same quote-aware scan to tell whether a rich-content open tag ends in "/>". So I am moving EndOfTag out of the anonymous namespace, declaring it here, and bounding it by pEnd. MeasureXmlNesting then passes pszText plus strlen as the end. A tag cut off by the buffer end still gives null, and a '>' inside a quoted value must not end the tag.

For lost characters I am giving Utf8ToAnsi an optional counter that defaults to nullptr, so existing callers are unchanged. It counts the '?' in the result and subtracts those already in the input. This works because '?' is never part of a GBK character's bytes. The counter grows rather than being reset, so one total can build up across a whole import. The ASCII shortcut loses nothing. The format readers probably route through a counting member, which is why NodeText and MindManagerText stop being const. Tests should pin down a self-closing richcontent tag, a quoted '>', and a count that ignores literal '?' in the source.